Saving over a file currently writes to a named temporary file in the same folder. If the process is killed partway through, that temporary file is left behind as clutter next to the user's data. A save should leave nothing behind, even when it is killed. A save should also refuse up front a target that this user may not write, or one that is a directory or otherwise not a regular file. Otherwise the rename would quietly replace a file the user was never allowed to change.

Right now the constructor resolves the target and builds a short name like ".orlun-pid-counter.tmp" in the target's folder. It opens that name with O_EXCL, retrying on EEXIST, and copies the old mode only if the target is a regular file. Cleanup exists only in the destructor, so a SIGKILL leaves the file behind. Nothing checks whether the user may write the target: the rename needs only folder permission, so a read-only file gets replaced anyway. A directory or device target isn't rejected either.

I'll open the temporary file with O_TMPFILE on the folder so it has no name. At commit I'll link it under a temporary name through /proc/self/fd and then rename it over the target. I'll check that /proc/self/fd is reachable first, since a chroot may lack it. When the kernel or file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I'll fall back to the existing named path. Any other error gets raised. I'll keep the named kind selectable so tests can exercise both paths. I'll also expose unnamed() so a test can tell which path it got.

Before opening anything, a stat on the resolved path rejects directories and non-regular files, and faccessat with AT_EACCESS rejects unwritable ones. I'll store path_ and folder_ as members. The written_ and flushStarted_ counters suggest commit also changes how bytes are flushed, and that still needs a look. Tests should pin down several things: a child killed mid-write leaves only the old file, both kinds replace only on commit and keep the symlink and permissions, a missing file gets created, and an ordinary user is refused a read-only target.